The window tests each repeat the same environment plumbing. They make a temporary folder, write a stores file, point the registry, documents, runtime and print-output variables at it, install a scripted dialog host and a message-box recorder, and then undo all of it by hand in TearDown. The mail view test and the main window test carry near-identical copies, which is easy to get out of step. That setup should live in one shared place. Each test should state only what is special to it. Redundant table cases that add run time without adding coverage should go too.

Right now MailViewWindowTest derives straight from ::testing::Test. Its SetUp creates a docs folder and copies TALLOWIN_SAMPLE_MAILDIR into the temp folder as Maildir. It writes a stores.conf naming that folder "Personal" and sets TALLOWIN_MAILSTORES, TALLOWIN_REGISTRY, TALLOWIN_DOCUMENTS, XDG_RUNTIME_DIR and PLOTWISE_OUTPUT. It also wires up the dialog host and a message-box lambda that collects into messages_. Its TearDown clears the hosts and the window system, unsets the five variables, and resets app settings and run options. MainWindowTest does almost the same. Among the differences, it builds an empty Maildir with cur/new/tmp under the name "Mail" and keeps its own Recording() helper. The duplication is the whole problem.

I want a shared testsupport::WindowFixture to own the temp folder dir_, dialogs_, messages_, Recording() and the common teardown. One call, SetUpFolders, should take the store name and, optionally, a sample mail folder to copy. Without a source it creates the empty store the main window test needs. With TALLOWIN_SAMPLE_MAILDIR it copies the sample, as the mail test does now. That one optional argument covers both callers. I prefer it to giving each test its own variant, and to a template parameter. Each subclass keeps its own window system object: MailWindows here, ScriptedWindows plus the Qt model there. So the mail test still calls platform::SetWindowSystem(&windows_) after the folders are set up. It keeps setting LANG and TZ itself, because the two tests want different locales.

The mail test can drop its TearDown override entirely. That only holds if the base TearDown resets the message-box host, the dialog host and the window system, unsets the variables, and resets settings and run options. I still need to check the base does all of that, the window system reset in particular, since the main window test will also stop calling it. MainWindowTest keeps a TearDown, because it must release qt_. It should call WindowFixture::TearDown() first and then reset qt_. Printed() now reads Recording() instead of building dir_ / "out.txt" by hand. The recording path must therefore stay exactly what PLOTWISE_OUTPUT points to.

While in these files I'll trim table rows that repeat coverage. The plain "a folder" case in FolderDialogOpensTheChosenFolderOrTheStoresFirst probably adds nothing beyond the subfolder and store cases. The same goes for the repeated workbooks row in the view test, some option-menu rows, a few exit-status and message rows, and one socket-path check. The library check in WinMainTest can pair each library with one command line instead of crossing every library with every line. Every library stays exercised, and each sample command line still appears at least once.

For verification, the existing assertions are the test. The inbox listing, folder dialog and quick-print checks must pass unchanged. The check that messages_ stays empty must still see the fixture's collector. A following test must start with no leftover environment or settings, and running the mail and main window suites together in any order should confirm that.